The sources don't share one formatting style. Bodies use four-space indentation, access specifiers such as `protected:` and `public:` sit flush with the class keyword, and some lines run past the width the rest of the project keeps to. That makes reviews noisy, because any touched line invites whitespace churn. I want this test file, the adapter and device code, and the end-to-end tests reformatted to one consistent style: two-space indentation, access specifiers indented by a single space, and over-long statements wrapped. Behaviour, test names, comments and string contents must stay exactly as they are.

Right now the adapter tests use four-space indentation inside the fixture class and every `TEST_F` body. `protected:` in `Adapters` sits at column zero. A few statements sit on a single long line: the `ASSERT_TRUE(files.OpenData(...))` call that opens with write, always and new, and the `ASSERT_EQ(write(toGame[1], ...), static_cast<ssize_t>(...))` check in the lounge test. The adapter implementation for `DDataVelum` and `DDataVelumLog`, the `L3DDevice` and `Render3dStandIn` code, and the end-to-end `DataFolder` helper follow the same four-space habit. So the problem is consistency across the project, not this one file.

This is a layout-only change, so I want it done mechanically with the project's formatter rather than by hand. A tool applies the same rules everywhere: two-space blocks, one-space access modifiers, and a fixed column limit with wrapping. It also lets later edits stay clean. Hand-editing would risk small differences between files and would likely be undone the next time someone runs the formatter. I'm keeping this separate from any functional work so a reviewer can confirm nothing but whitespace and line breaks moved.

The wrapped lines need a look after formatting. In the `OpenData` assertion, the arguments move to a continuation line indented four spaces past the statement. In the pipe `write` check, the second argument of `ASSERT_EQ` aligns under the first. Both are purely visual. I need to confirm the formatter doesn't reorder includes in a way that changes meaning. It must not touch the Japanese message literals compared in `FileOverrideModes`, such as the unsupported-mode texts and the "could not open" fragment, because those are compared byte for byte against what `LFmVelum::OpenData` logs. Comments, including the one saying the 3D layer never looks at the result and the note about the 275 waiting bytes, should keep their wording. They may only be re-indented.

The other files get the same treatment in the same pass. In `DDataVelum` and `DDataVelumLog` the bodies only shift indentation. That includes the truncation to `kMaxBytes` and the return of the full `count`, which the long-text test relies on. `L3DDevice::WriteScreenShot` and the `Render3dStandIn` overrides are re-indented too, and any override line beyond the limit, such as `createDevice`, will probably be wrapped. The e2e `DataFolder` constructor and `writeVersion` change indentation only. The comment about giving each test its own window class name stays, since parallel runs depend on it.

None of this needs new tests. What matters is that the existing ones keep asserting exactly what they assert now. The log stream reports 1000 while delivering 768 characters ending in 'z'. `Read`, `Seek` and `Tell` on the log behave as stubs. The three unsupported or missing-file opens throw `LExceptGame` and leave three log entries. The lounge record is written least significant byte first and zero-padded, and it is only read once all `Config::kLoungeRecordSize` bytes are waiting. I'll build and run the suite after reformatting to confirm that.

I'd also like running the formatter a second time to produce no further changes, so the style holds. If the project has a format check in its build or CI, these files should pass it afterwards. Any file it still flags probably needs the same treatment, and I'll look at those separately rather than guess at them now.